Reports run against a SQLite database print dates as raw ISO text such as 2024-03-05, while the same reports on PostgreSQL print them in the short date format, dd/MM/yyyy. SQLite stores dates as text and reports those columns as text, so the query datasets that feed reports get strings instead of dates. Columns that come straight from a table column declared DATE, DATETIME or TIMESTAMP should reach the report as dates on SQLite too. The demo reports, for example "Pedidos do cliente", should then look the same on both backends.

When TQueryPreparation::CreateQueryDataSources builds a query data source, it creates a db::SimpleDataSet, names it and sets its command text. It then lets the dataset work out field types from whatever the driver reports. On PostgreSQL, a DATE column comes back as a QDate. On SQLite, the driver reports the value as a string, because the storage is ISO text, so the report formats it as a string. The dataset has no way to know the column was meant to be a date, except through the declared type SQLite keeps for result columns that map directly to a table column.

My plan is to add a helper that runs only on db::Backend::SQLite, just before the dataset opens. It prepares the SQL in a db::Query, pulls the sqlite3_stmt* from the Qt result handle, checking the type name first, and reads sqlite3_column_decltype for each column. A type of DATE maps to FieldType::Date. DATETIME, or anything starting with TIMESTAMP, maps to DateTime. For those columns the helper adds a field to the dataset unless one already exists, so the dataset converts the values when it reads them. I take the column name from sqlite3_column_name with quotes stripped.

I considered parsing ISO-looking strings after the fetch instead, but that would turn ordinary text that merely looks like a date into a date. The declared type is the more precise signal. Expressions have no decltype and are left as text, which is an accepted limit. If the statement fails to compile, I swallow the exception: opening the dataset will report that error itself.

The test should run every demo template on each backend and check that no ISO date text appears in the page dump. For "Clientes e pedidos" and "Pedidos do cliente", it should also check that customer 1's order date appears formatted as dd/MM/yyyy.